Several source and test files don't match the project's automatic formatter settings. Examples are a wrapped appendRow call in the ProductionIndex reindex test, some lambda arguments, and chained BENCHMARK registrations. The code should be brought into line with the formatter so the format check passes and later reviews show only real changes.

In ReindexGivesTheSameIndexOnAnyNumberOfWorkers, the appendRow call in the 3000-row loop has its Row initializer hand-aligned under the opening brace. The formatter wants a different layout. It breaks after the open parenthesis of appendRow, keeps the dereferenced created on its own line, and packs the four Row fields into as few lines as the column limit allows. This is a layout change only. The row values, the order of the rng() calls inside the statement, the seed of 11 and the loop count all stay the same. The generated table and the test's outcome should therefore not change.

I'll let the formatter produce this text rather than shaping it by hand, so a later run leaves it alone. The same run also touches the IndexBuilder test, KeySorter, ProductionIndex::rebuild, writeTree and the benchmark registrations. Those are whitespace and line-break changes too. No new test is needed, and the existing suite only has to keep passing.